With thousands of descriptors ready in one round, the event loop's dispatch is slow. Each ready event looks up a watch that sits far from the previous one in memory, so most lookups stall on a cache miss. Separately, a caller that stops watching a descriptor and then closes it still pays a kernel call to remove it from the poll set, even though closing it would remove it anyway. I want dispatch over many ready descriptors to be cheaper, and a supported way to stop watching a descriptor the caller is closing without that extra call. A running callback must still never move, even when it creates new watches.

Today the loop keeps its watches in a std::deque<Watched>. Find and the post-round cleanup index it directly, and the deque is there so that a callback's storage stays put while it runs, even if it calls Watch and grows the container. Run walks the ready array in order and calls Dispatch for each key. Dispatch finds the watch, checking that it is live and that the generation matches, then calls its std::function. With a large ready set the keys point all over the watch storage. Every Find touches a cold line right before the callback needs it, and nothing overlaps that wait with useful work.

I want to prefetch the watch a couple of entries ahead (ready[i + 2]) while the current callback runs. That needs an address I can compute cheaply and know is stable. A deque gives stability, but its block size is the library's choice and its indexing is opaque. So I'll replace it with my own fixed chunks: a vector of unique_ptr<Watched[]> blocks of 256 entries (kChunkBits of 8), plus a count of places made. At(index) becomes a shift, a mask and two loads. Chunks never move when the outer vector grows, so the stability guarantee holds, and I'll move its comment from Dispatch to the header. A new chunk is allocated when a fresh index lands on a chunk boundary, so index 0 creates the first one. If backend_.Add fails, the index goes back to the free list and the chunk simply stays. The header drops <deque> and needs <memory>.

Prefetch has to stay a pure hint. It must skip kSignalKey and any index at or beyond watchCount_, and it must not check live or generation. Prefetching a slot that an earlier callback in the same round frees or reuses does no harm, because Dispatch still goes through Find, and a removed watch is still skipped. The loop still stops dispatching once running_ turns false. The cleanup after the round now goes through At.

For the kernel call, I'll split Unwatch. The bookkeeping (live false, generation bumped, fd reset, and probably queuing the index on removedInRound_) moves into a private Forget. Unwatch removes the descriptor from the backend and then forgets it. The new public UnwatchClosed only forgets. Its contract has to be narrow and written down: the caller closes the descriptor, or will close it before the loop waits again, and nothing else shares it through dup or fork. Otherwise the kernel keeps it in the set and events arrive for a dead key. Find rejects those by generation, but the readiness itself is never cleared. Callers such as the exchange pool's Close still need a look to see where this applies.

Tests should cover several cases. A callback creates enough watches to cross a 256-entry boundary while it runs and still completes. A callback unwatches a later ready descriptor in the same round, and that descriptor is not dispatched. After UnwatchClosed followed by a close, the old id is unknown and its place is reused only after the round, with a new generation. Calling UnwatchClosed on 0 or an unknown watch is harmless. Finally, dispatching a large ready set gives the same results as before.